The track decoder keeps its per-track scratch state in the song model: the last variable-length value, the status byte, meta type, current channel, note-on flag, and meta positions. Callers have to read a variable-length number through a session and then fish the result out of a model field, which makes the readers awkward to test and use. The readers should simply return their value, and decoding state should stop living in the song.

Right now ReadVarLen and ReadDelta take the session and the reader and put their result into SongModel::VlqValue. Every caller then copies it out right away, for example row.Delta = m.VlqValue. TallyDelta also reads that field. The song model holds StatusByte, MetaType, CurrentChannel, NoteIsOn, MetaStartPos and MetaDataEnd as well, but these are only meaningful while a track is being walked. I plan to have both readers take just the TrackReader and return std::int32_t. The transient fields move into a decoder object, and functions like AddDeltaToLastRow receive that decoder and the delta explicitly. Keeping a field and adding return values on top would leave two sources of truth, so I am not doing that. NoteIsOn becomes a bool. The channel-9 literal becomes the shared kDrumChannel constant.

Every caller of these declarations needs updating, including CountNote, CountController, NoteTiming and DecodeChannelRun. The variable-length test can then call ReadVarLen on a bare reader with no session. It should still check that at most three bytes are read, so FF FF FF gives 2097151 + 128. I also need to confirm that a cut-off delta still reads 0.